On Windows ARM64, a write pass through a mapped file view can crash the process when the file cannot back a page. This happens when the disk under a sparse file fills up, when the file is truncated from outside, or when a network share fails to read a page in. On x64 and under wine the same failure is caught and reported as a failed write. On ARM64 the system raises a misalignment exception that carries no address, and nothing handles it. The ARM64 case should also end in a failed-write report, not a crash.

Right now `on_fault` accepts only `EXCEPTION_IN_PAGE_ERROR` and `EXCEPTION_ACCESS_VIOLATION`. It requires at least two parameters and checks that `ExceptionInformation[1]` falls within `view_lo` and `view_hi`. When it matches, it sets `faulted`, restores `landing` into the context record and continues execution. On ARM64 the failed store instead comes in as `EXCEPTION_DATATYPE_MISALIGNMENT` with no faulting address. The handler returns `EXCEPTION_CONTINUE_SEARCH`, so the exception goes unhandled.

With no address available, I need another way to tell that the exception belongs to us. The best signal I have is that a pass is in progress. The pass's stores are single bytes or aligned, so none of them can raise a genuine misalignment. Any misalignment that arrives while they run must be the backing failure. So I accept `EXCEPTION_DATATYPE_MISALIGNMENT` only when `view_hi` is non-null. I'm probably relying on the pass setting `view_hi` before its stores and clearing it afterwards; I still need to check that the clearing really happens, or unrelated misalignments elsewhere would be redirected to `landing`. I'm also moving the `view_hi == nullptr` check to the top so it applies to every code. An address range check against a null view would reject everything anyway, so this mainly makes the gating explicit. The two address-carrying codes keep their parameter count and range checks unchanged.

The comment above `landing` has to explain the ARM64 case and the reasoning about aligned stores. For tests, I want to pin down three things. On ARM64, truncating a mapped file during a pass should report a failed write instead of crashing. A misalignment raised while no view is active should still reach the next handler. Access violations outside the view should continue the search as they do now.